The settings passes keep their own copies of the address selection ("UseIps") and the light (DMX) settings inside Settings, separate from the address list and the light store that the running program actually uses. The copy and the live objects can therefore drift apart. Reading, writing and applying settings should act directly on the live address list and light store, so the saved settings, the live state and the decision to start or stop the web server and Art-Net always agree. The test host must be able to supply these objects.

Today ReadOptions reads UseIps into s.useIps and hands the mask to host.setAddressSelection. A local ReadLightSettings fills s.light block by block. ApplySettings decides on the web server through host.anyAddressSelected(s), which only checks s.useIps != 0, and decides on Art-Net from s.light.use. Writing puts both copies back to the registry. The main window owns the real TIpHandling and TDMXData, so every pass works through a copy. The fix is to have the host expose the objects themselves, through addressList() and lightStore(), which return null by default. The passes then call SetUseState and GetUseState, IsUseIp, and LoadFromReg, SaveToReg and GetUseIt on them. This removes the duplicated light read and write code entirely, rather than keeping the copy and adding more sync hooks. When the host returns null, nothing is read or written for that object, and the web server and Art-Net are stopped. SetOptionDefaults clears the selection directly with SetUseState(0), so resetOptionState no longer touches it.

WriteOptionsToRegistry now needs the host, so its callers have to change. The main window's existing lightStore accessor has to become the override. The useIps and light fields in Settings probably go away, and any remaining users still need a look.

In the recording test host, setAddressSelection goes away. I add a helper, addAddressesAndLight, that builds a FakeNetSystem with three addresses, a TIpHandling over it and a default TDMXData. Tests should pin down that a UseIps mask read from the store reaches the list and is written back unchanged. They should also check that IsUseIp drives the start and stop of the web server, that GetUseIt drives Art-Net, and that without these objects both are stopped and no UseIps value is written.